Compacting a holiday file decides whether to rewrite it by looking at the file more than once: it reads the records, then asks separately whether the file exists and how big it is. If the file changes in between, or the name leads somewhere other than what was read, the decision no longer matches what was read. The decision should rest on one read of the file.

Today CompactHolidayFile reads records with ReadHolidayFile, which drops any partial trailing record and treats a missing file as empty. It then calls QFile::exists to tell "missing" from "empty", and QFileInfo::size to spot a partial record. Those are fresh lookups of the name, separate from the checked read, so the three answers can disagree. I want to read the bytes once, through the same checked path, and get both pieces of information from that read: whether the file existed, and exactly what it held. So I split the reader in two. ReadHolidayFileBytes returns an optional of the raw bytes, with none for a missing file. HolidayRecordsOf cuts those bytes into whole records. ReadHolidayFile stays as a thin wrapper over the two, so its other callers are unaffected.

The rewrite test then becomes simpler. The file is written only when it was missing, or when its exact bytes differ from HolidayFileBytes of the sorted records. A leftover partial record shows up as a byte difference, so the size check is no longer needed, and QFile and QFileInfo can be dropped from this file's includes.

Tests should pin down four cases. A missing file with nothing to keep stays missing. An already-compacted file is not rewritten, so a read-only file does not fail. A file with a trailing partial record is rewritten. Unsorted records are rewritten in order.